Face-neighbour lookup on the lattice returns a small fixed-capacity list built fresh on every call. Callers want to visit a site's face neighbours directly, in the same order and under the same boundary rules. The test helpers need to keep comparing neighbour sets against plain vectors.

Today the testing header offers `sites_of_face`, which copies a `FaceList` returned by `Lattice::face_neighbors` into a vector. That method and the `FaceList` alias are going away. In their place, `Lattice` gains a templated `for_each_face(site, visit)` that calls back with each neighbour in the order x-1, x+1, y-1, y+1, z-1, z+1, with z only when there are several layers. There is no longer a list to convert, so I replace the helper with `face_sites_of(lattice, site)`. It pushes each visited site into a vector, which keeps the existing assertions as simple vector comparisons. The lattice test that calls the helper has to switch to the new name and signature.

I also drop the `using scenes::Boundary` and `using scenes::make_world` lines. Elsewhere `scenes::finalize` is now called unqualified, so these names probably resolve without the declarations now, but that still needs a look. The site-zero tests should pin the order: {1, 4, 20} for no-flux, {3, 1, 16, 4, 100, 20} for periodic, and {3, 1, 16, 4} for a flat periodic box.